Table and database names in statements such as SHOW fields are quoted by a fixed, connection-independent rule. That rule ignores how a given connection needs names quoted, for example by character set. Names should be quoted the way the open connection requires, so the field listing still works for names outside plain ASCII.

Right now showFieldsStatement builds "SHOW fields FROM %s" through the static Connection::qualifiedName(database, table). That static call knows nothing about the session it serves. Elsewhere, quoting now depends on the connection: the other call sites move to source.qualifiedName, connection.qualifiedName and connection.ident, and Connection::ident takes a NameQuoting value that comes from connection.nameQuoting(). So the static, quoting-less form no longer fits this helper.

The cleanest fix is to pass the const Connection& into showFieldsStatement and call connection.qualifiedName on it. readFieldListing already holds the connection, so it just forwards it. The helper stays a pure string builder that tests can call directly. I could have read the quoting mode out and passed a NameQuoting instead, but taking the connection matches the new shape of showColumnStatement and modifyStatement. Any other callers of showFieldsStatement, probably tests, need the extra argument too. A test should pin down that a name with a backquote or a blank still comes out as one correctly escaped qualified name under the connection's quoting.